Every test fixture that needs a throwaway working directory repeats the same getcwd/mkdtemp/chdir setup and remove_all teardown, each a little differently. Some use the current folder, others /tmp, and error handling varies. We want one shared, consistent way to create a scratch directory, enter it, and restore the previous directory afterwards.

In this GUI test file, the Scratch class reads the cwd into a PATH_MAX buffer and calls mkdtemp on "scratch-XXXXXX" under it. If that succeeds it chdirs there. On destruction it chdirs back and calls remove_all. Failures are silently ignored, so an empty dir_ still leaves the test running in the original folder. The same code appears, with small variations, in the os, review, browse, xbase error, switch and u_vou fixtures. Some of those use /tmp and fs::current_path, some assert on failure, and some pass an error_code to remove_all.

I'm replacing all of them with testsupport::ScratchDir from support/scratch_dir.h. It takes a name prefix and an Enter mode, and exposes path() and previous(). Here Scratch keeps its public dir() and home() but forwards them to a ScratchDir member, so callers that save screenshots to home() are unaffected. The gtest fixtures hold the helper in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the existing cleanup order, since the reset sits where the old chdir-back and remove_all calls were. Tests should pin down that cwd is the scratch dir during the test, that it is restored afterwards, and that the directory is deleted.